The power diagram tool can only write its cell table and its SVG picture to named files. A user who wants to pipe results into another program has to write a temporary file first. Writing "-" as an output should send that output to the standard output. Only one output may go there, and the human-readable summary must not get mixed into the data.

Right now OutputSet::add always builds an AtomicFile. It rejects a target that names the input, or that names the same file as an earlier output, by calling same_file. A path of "-" would simply become a file called "-". I want add to return the common TextOutput interface that AtomicFile now implements. When the target is "-", add makes a standard-output writer instead. A second "-" throws ToolError and names both options. Any other target keeps the existing input and duplicate checks. The duplicate loop has to skip stored "-" outputs, since same_file against the path "-" would compare it with a file literally named "-". I also want uses_standard_output() so the caller knows to send its summary to standard error.

Callers change with this. The outputs struct keeps a TextOutput pointer. It chooses the cell format up front, using csv for "-" unless a format is given. It treats an input of "-" as "no input file to protect". The writers take TextOutput&. Tests should check that two "-" outputs are refused with both option names, and that a real file is still refused when it duplicates another output. They should also check that "-" paired with a file named "-" in the working directory is allowed.